Expressions that take few evaluation steps but build very large intermediate results, such as chained "%r" formatting or many huge big-int products, can run far past the evaluation deadline. The fuzzer reports these as timeouts. Evaluation should stop near the deadline however large the results it builds.

Right now charge() adds bytes to the per-evaluation Limits and raises a memory error once the total passes kMaxEvaluationBytes. It never reads the clock. The deadline is probably checked only every so many ticks, so an expression with a handful of steps that each build tens of megabytes never reaches a check. Adding tick() calls at binop and format fields helps with step counts, but one step can still do a lot of work. Building a result takes time in proportion to its size, so I will check the clock from charge() itself. Reading steady_clock on every charge would be costly. Instead I keep a clock_check_at threshold in Limits that starts at 1 MiB. Each time charged reaches it, I move it 1 MiB ahead and throw EvalTimeout if the deadline has passed.

While I am here, I will drop range_items, which is an unused wrapper around collect. Tests should run a 40-deep '%r' chain over a 4 MiB string and a sum of 200 huge products with a 0.05 s limit. Each should end quickly, either refused or with MemoryError.